The NZB file written after a run holds only the bare segment listing. Users who hand it to an indexer or a downloader also want to give it a title, the archive password, a category and a tag, and optionally have a copy saved under a chosen name beside ReportNN.nzb. Today none of this can be configured, so users must edit the NZB by hand after every run.

The settings table is an X-macro list of KEY entries. Each entry gives a name, a type, a default, a length limit, a display mode, a range, a set of choices, an owning Setting group and a help string. The list currently ends with the Verify group's VerifyDelay, and the Setting enum is built from the same list. The natural approach is to append five Text entries: NzbName, NzbTitle, NzbPassword, NzbCategory and NzbTag. Each has an empty default and kTextLimit, and each belongs to Setting::NZB. An empty value means "none", so current runs behave exactly as they do now. I mark them Hidden rather than Line or Masked. They are specialist options, and keeping them out of the normal settings display is probably the intent. That has a side effect for NzbPassword: it is not Masked, unlike VerifyPassword, so I need to check whether Hidden keeps it out of any dump or echo. The line that is currently last needs a trailing continuation backslash so the new keys become part of the macro.

Other code has to catch up. The NZB writer has to emit a head block with meta entries only for non-empty values, escape XML in those values, and write the extra NAME.nzb only when a name is set. I also need to check how NAME is sanitised for use as a filename. Tests should confirm three things. First, with all defaults, the output is byte-identical to today's. Second, each value appears as its own meta entry. Third, special characters in a value are escaped correctly.